The Ethernet device list and the loaded device can disagree. Some mouse gestures load the wrong line, load a line twice, or load nothing: a press on one line dragged to another, a Ctrl-click that deselects the line, a double click. A Ctrl-click can also leave no line highlighted while a device is still the one every action goes to. After any mouse, drag or key action, the highlighted line must be the loaded device, and each change of line must load once. A click on the selected line should load it again.

The passage tabs have a second problem. When they wrap into more rows, the editor below them moves down. The editor should stay where it is.

Today the list reacts on two paths. `itemClicked` loads the line. `currentRowChanged` also loads it, but is ignored while `mouseOnList_` says a button is down. The viewport event filter sets `mouseOnList_` and remembers `pressRow_` on every press or double-click press. On release it checks whether the pointer is still over the current item. If it is not, no click will follow, so the filter loads the line itself when the row differs from `pressRow_`. This guesses what Qt will do about the press, the release and the current row. Nothing watches the selection, so a Ctrl-click that deselects the line leaves no highlight while `DevSet.selected` still names a device. The second press of a double click sets the flag again, and probably produces a second load.

I want one source of truth: the selection itself. I will connect to `itemSelectionChanged`. A user change of line, whether by press, drag or keyboard, loads through `EthLstBoxClick` exactly once. Changes the program makes while it rebuilds the list are skipped through `listUpdating_`. If the selection becomes empty, I reselect `DevSet.selected` with `ClearAndSelect` under a `FlagScope`, so the restore does not count as the user's change. That only happens when a device is selected and the row exists.

The one case the selection cannot see is a click on the line already selected, which should reload it. The viewport filter now only notes, on a press, whether the item under the pointer is the current item and is selected; it stores that in a single `clickReloads_`. `itemClicked` reloads only when that flag is set, and then clears it. Any selection change clears it too, so a press that is dragged away does not reload the old line as well. A double-click press also clears it, so the second click of a double click does not load again. `mouseOnList_` and `pressRow_` go away.

`FlagScope` is now needed here and in the door-editor file. Each has its own copy, so I move one copy to the header beside `TMainWin`. `InRows` is filled twice: once by `findChild` on names here, and again in `ConnectDoorEditor` from `ed`. I will fill it once, here, from the `ed` members, and drop the other assignment. The train-number field's length of 4 becomes `kTrainNrChars`, shared with the editor code, which shows a longer value from the controller whole.

For the tabs, I take `DoorTc` out of `DoorGrpLayout` and put a fixed spacing of one tab row in its place. The editor then keeps its position. The tab widget is placed by hand: its top sits one tab row above the top of `DoorPanel`, it is as wide as the panel, and its height is the larger of one row and what its `HeightFor` reports for that width. Further rows therefore lie over the editor's empty top strip. It is raised so it draws on top. Its size limits from the form must be cleared, or it could not grow. A filter on `DoorPanel` for Move and Resize keeps it in place whenever the layout changes. I still need to check that the top strip really is empty for the worst row count.

A test should drive real input through QTest, using the three controllers in the test's `GuiWorld`. It should cover a click on another line, a click on the selected line, a press–drag–release across lines, a key press after the drag, a wheel event, and a double click. After each step it should check that exactly one item is selected, that it matches `currentRow` and `DevSet.selected`, that each controller's load count grew only as expected, and that the loaded configuration belongs to that device.